Saving the game writes the file on the calling thread. It creates a temporary file, flushes it through to the disk, and renames it over the old save. A save made during play therefore stalls the frame for as long as the disk takes. Saves made during play should return at once and leave the disk work to the background. A failed or interrupted write must still leave the previous save intact byte for byte. Checking whether a save exists, loading it and deleting it must all behave as if the queued save had already landed.

Today `CSavedGames::SaveGame` does everything inline. It checks the snapshot and scene, gets the path and builds the stamped image in `m_image`. It then opens "<path>.tmp" with `PlatformOpenFile` and writes through the replaceable `WriteImage` (default fwrite), comparing the count. After that it calls fflush and `PlatformSyncFile`, closes the file and calls `PlatformRenameFile`. On any failure after the temporary is opened it deletes the temporary and logs "Unable to write the save file!". The sync is the expensive part, and it runs on whatever thread calls the save, so a save during play holds up the frame.

The platform layer now has a writer thread behind platform/FileWriter.h. It performs the same temp-write, sync and rename sequence, and the settings rewrite already relies on it. So I mean to hand the image to that thread rather than build a second background mechanism here. I'll split `SaveGame` into a private `QueueImage(path)` that does the existing checks and stamping and ends with `PlatformQueueFileWrite(path, m_image, kImageSize)`. On top of it sit two callers. `SaveGame` keeps its blocking contract by queueing, then returning the result of `PlatformFlushFileWrites(path)`, logging the same message on failure. A new `QueueSaveGame` queues and returns without waiting on the disk. I still need to confirm that the queue copies the bytes, because `m_image` is reused by the next save. The temp cleanup after a failed write also moves to the writer; I should check that it really removes the ".tmp" there.

The `WriteImage` seam goes away, along with `WriteWithFwrite` and the `ImageWriter` type in the header. The file's bytes are no longer written here, so a hook at this level would test nothing real. The constructor drops that member, and the header comment about replaceable calls and the write sequence needs updating to point at the writer thread.

Once writes can be in flight, every reader of the save file has to account for them. `LoadGame` must call `PlatformFlushFileWrites(path)` before opening the file, so that it reads the new save and not the one before. `SaveGameExists` should return true when `PlatformFileWritePending(path)` says a write is queued. Otherwise it could report nothing right after a save, because the file does not exist yet. `DeleteSaveGame` must call `PlatformCancelFileWrites(path)` before removing the files. Without that, a write landing after the deletion would bring the save back. It keeps deleting the ".tmp" as before.

The tests lose their `ShortWrite` hook, so failures need other causes. Placing a directory at "<save>.tmp" makes the temporary impossible to create, and `SaveGame` must then be false with the old bytes unchanged. With `PlatformSetFileWriteSeam` and a seam that stops at each of the temp-created, half-written, all-written and synced steps, the save must fail each time and leave the previous file untouched. Afterwards a normal save has to succeed, change the bytes and leave no ".tmp" behind, whether or not a temporary was left.

A second test should hold the writer at its first step. While it is held, the queued save must already have returned, and `SaveGameExists` must report true. A load must wait and then read the new image, and a deletion must not be undone when the held write is released. TearDown should flush all writes and clear the seam, so that no test leaves a write running into the next.